Fields of a master record are reached through a numbered list that has to follow the record layout of AR_maes.sec in the same order. The link between the two is kept by hand. Only two positions are checked when the code is built. If someone inserts, removes or reorders a layout entry, the code can quietly read the wrong bytes for a field. I want the code to refer to each field by the name it already has in the layout. A misspelled or missing name should stop the build, and there should be no extra cost when converting records.

Right now the file keeps two parallel descriptions of the same record. kLayout lists each field with its position, length, column name and conversion. A separate enum, CampoMaestro, lists kCodigo through kCalleFiscal and is meant to be in the same order. Campos::operator[], Campos::Recortado and TipoMaestro use an enum value directly as an index into kLayout. A static_assert compares the column names at kTipo and kCalleFiscal. Those two spot checks are the only guard. Two neighbouring fields could swap, or a field in the middle could be added to one list and not the other, and the build would still pass. The converter would then write, say, the locality into the postal code column.

The layout already names every field once, and that name is the one a reader thinks in. So I want the lookup to go from the name to the layout entry. The enum should not depend on being in the right order. I see three other approaches and reject them. Extending the static_assert to cover all entries still leaves two lists to edit together. An X-macro that generates both the enum and the table would merge the lists but make the table hard to read. A runtime map from name to index would cost a lookup for every field of every record, and a typo would only show up while a conversion is running.

My plan is to turn CampoMaestro into a small struct that holds an index. Its consteval constructor takes a name and scans kLayout for it. If no entry matches, it throws. Inside a consteval function that throw can never be evaluated, so an unknown name becomes a compile error. Because the constructor is implicit, call sites can write c["codigo"] or c.Recortado("calle fiscal"). Each of those resolves to a fixed index at build time, just as the enum constant did. The struct has to come after kLayout, since it reads the layout. The old enum and the static_assert can then go.

Some details need care. Names containing spaces, such as "tipo documento", "comision venta" and "inscripcion ib", have to match the layout text exactly. The compiler will catch any mismatch. If two entries ever shared a name, the scan would keep the last match. The layout comment promises each field is named once, so I won't add anything for that case. Only constant strings can be passed, and that is what I want. TipoMaestro calls ConvierteTexto outside Campos, so it needs CampoMaestro("tipo").i spelled out.

Inside Campos, every access to hecho_, v_, recortado_, r_ and kLayout switches from k to k.i. Recortado can still pass k straight to operator[] for cleaned fields. I should check that those cache arrays are sized from kLayout and not from the removed enum. Then I replace every kXxx use in Convierte, Vendedor, Contacto, Cuenta, Adicionales and Falla with the matching layout name. Which record field feeds which database column must not change anywhere.

On testing: a name that is not in the layout failing to compile is something the build checks, not a unit test. What a test should pin down is that a converted master record still puts each field in the expected column. At minimum that means one vendor, one contact and one account record with every field filled, compared column by column against the output before the change. That confirms no name was mapped to a different entry than its enum constant used to be.